When a form file is loaded, every component is fingerprinted and its missing values are recorded as soon as reading ends. The cost grows with the size of the form, even though only a few components ever change before the file is saved. We want that cost paid only by components that actually change, measured against how they looked just before their first change. A component freed while the form is open must not break saving: its text stays in the file, and the other components' changes are still written. Nothing should change in what ends up on disk.

Right now Build calls Loaded on every entry, children first, and then calls Snapshot on every entry. Each Entry keeps a raw component pointer, a fingerprint of all its property values and the hashes of the values the file leaves out. So opening a large form hashes everything up front. Also, if a component is deleted while the file is open, its entry keeps a pointer to freed memory, and applying changes probably reads through it.

The obvious fix would be a cheaper Snapshot, but any eager snapshot still costs something for every component. I would rather take the snapshot lazily. TPersistent gets a watcher that it notifies once, just before its first change, through a Changing() call at the start of each setter that affects the form file. It notifies the watcher again when the object is destroyed, through Unwatch, which the most derived destructor calls first. TFormFile privately implements that interface. It keeps an entryOf_ map from object to entry index, takes the snapshot in BeforeFirstChange and marks the entry as changed. In Destroyed it nulls the entry's component so that the object stays in the file untouched. In its own destructor it sets closing_, because resetting ownedRoot_ frees every component and none of those frees is an edit. ReadInto builds a local TFormFile that dies on return, so it has to unwatch every control and clear the map; otherwise the components would call back into a dead watcher. WritableProperties also gains a name-to-place map, probably so that absent values can be matched by name. Every setter beyond SetTag and SetDesignInfo, such as SetLeft, SetTop, SetWidth and stored-value writes, must call Changing(), and that still needs checking. After an apply, entries should probably be watched again so that the next change is noticed.

The test should cover several cases. Moving a control and then moving it back yields no change. A single change rewrites exactly one line. A second apply with no edit in between adds nothing. After deleting ButtonCancel and resizing ButtonOK, both the earlier line and the new width are still written.